The gateway simulator cannot yet imitate three ways a real gateway misbehaves. It cannot send an answer that streams forever, one that breaks off after the operation has already taken effect, or one that arrives a byte at a time. Client code that must cope with these cases has nothing to test against. Please add fault modes "endless", "cut" and "drip". Each should be set through the control API like the existing modes, noted in the request record, and work over HTTPS as well. The simulator must keep serving other clients while a client stalls, and must stop cleanly when asked.

Today the simulator tests drive everything through curl. Curl performs a request and hands back status, headers, body and exit code, which is enough for the current modes such as status, delay, truncate and raw. It is not enough for the new modes. An endless answer never finishes, so curl would either run forever or need a cap that hides what arrived. With drip, what matters is the timing of the bytes, and curl reports only the end result. For those two I need a connection of the test's own to the API port. I will add a small raw HTTP/1.1 client over a loopback socket. It will send a login request written by hand, poll for bytes with a timeout, and expose the head, the raw body, the status and header lookup. Header lookup can go through the existing CurlResult::Header so the case handling stays in one place.

For endless, the stream is chunked, with no Content-Length. Each chunk adds framing, so the test reads a little past the target and then unwraps only the complete chunks. A partial chunk at the end of a cut-off read must be ignored, not counted. The body must begin with the expected prefix and be nothing but 'a' after it. The default prefix is the start of an access token and the status is 200. A fault that gives its own status and body changes both. After the test hangs up, a normal login must still succeed. The record must then show exactly two requests, the first marked "endless" and the second without a fault. I will use ReceiveUntil with a 10-second idle guard, so a simulator that stops streaming fails the test instead of hanging it.

Two edge cases matter most for endless. First, a client that opens a stream and stops reading must not block anyone else. The simulator probably needs to write without blocking per connection, and a login made next to the stalled stream has to get its 200. Second, SIGTERM must end the stream: the stalled socket should drain to a close, and Stop should return 0.

The point of cut is that the operation has already taken place when the answer breaks. Curl is fine for this, since exit code 18 means the transfer closed with bytes outstanding. For each endpoint I check the status, the JSON content type, and a body that starts with the usual prefix. The declared Content-Length must be larger than what arrived, and the body must not parse as JSON. I also check the side effect. The document is stored and its Location points at it. The sign-up reaches the outbox, and a second sign-up gets 409. The verification consumes the token, so a second one gets 400. The cases run in order because the sign-up needs the document and the verification the sign-up's token. A fault with its own status and body should send that partial body and still perform the operation.

For drip, a long delayMs should produce the head, a Content-Length over 100 and a single "{", then nothing for half a second. A short delay should produce the whole, valid answer: a usable login token, a created document, and a sign-up with 204 and no body to drip. Negative delayMs has to be refused like it is for delay, so that case joins the list of bad faults.

Finally, I will add cut and drip to the HTTPS test, since the generated-CA path writes through TLS and must break off or trickle the same way.